When the X display under the GUI goes away while frames are running, the program often crashes instead of ending cleanly: roughly two ends in three are SIGABRT from a corrupted heap or a SIGSEGV. The crashes come from Qt's own exit tearing down static objects while the chain's threads still use them. The wanted outcome is that losing the display ends the program with status 1 and a clear message, with its temporary files gone. The temporary-file tests should also cover this way of leaving, not only SIGINT and SIGTERM.

Today the temporary-file machinery cleans up only on SIGINT and SIGTERM. The termination handler sets `terminating` so that no new file gets registered, walks every registered slot, removes each file while its name still holds it, and then re-raises the signal with the default action. The GUI's display-loss path needs the same cleanup without any signal. When the X connection breaks, it has to leave by `_exit` right away so that no static object is destroyed under running threads. So I am splitting the slot walk out of `onTermination` into `removeAllAtTermination` and exposing it as `TemporaryFile::removeAllBeforeExit`. It makes only async-signal-safe calls, because the other threads keep running.

This file's test for signals already forks a child that holds three files: a plain temporary file, a half-written `AtomicFile`, and a temporary file whose name another file has since taken. The child then sends itself the signal, and the parent checks that the signal ended the child and that only the allowed entries remain in the folder. The simplest extension is a third round where signal 0 means "remove them yourself and leave at once". I won't write a separate test, because the leftover-entries checks apply unchanged. That includes the case where the renamed file must survive, which shows the removal still goes only by whether the name still holds the file.

For 0, the child calls `removeAllBeforeExit` and then tries to make another temporary file. The header promises that creation after this point fails with EINTR, so the child exits with a new code, `kLeftAtOnce`, only when `creationError()` is EINTR, and with `kNotEnded` otherwise. This pins down the "makes no new one" half of the contract inside the child, where only the exit status can carry it. The parent's check of how the child ended branches on the round. For 0 it needs `WIFEXITED` with `kLeftAtOnce`, and for a real signal it keeps needing `WIFSIGNALED` with that signal. The failure message becomes "not ended as expected" since it now covers both cases.

One edge case: the child never calls `kill` with 0. That would only probe the process and leave it running, so the 0 branch has to `_exit` before reaching `kill`. The `late` object is never destroyed, since `_exit` skips destructors. That is intended here, because it mirrors the real GUI path where nothing is torn down. The folder name for that round becomes "0", which is fine since the rounds only need distinct subfolders.

The test name and its comment have to mention the third way of ending, and the doc comments of `terminatedHoldingFiles` and `failedChecksOfTermination` need to say what 0 means. The GUI side adds a message-handler watch and its own end-to-end test under Xvfb that kills the display at frames 1 to 5. Those belong to other files. This one only has to pin down the cleanup primitive they rely on.